When someone logs in to a site through the program's built-in browser, the session cookies it receives never reach the download side. Later transfers from that site then go out without the session and fail or return login pages. The program's own browser should share its cookies with the transfers, so a session started in the browser carries over to downloads.

An existing test, BrowserCookiesReachTheTransfersJarAndBack, already proves that cookies can move between a browser and the transfers jar. It probably builds that link by hand for the test. A WebEngineBrowser made with no arguments, which is how the program creates its own browser, has nothing that ties its profile's cookie store to the jar that SharedCookieJar() hands to transfers. I could make every caller wire this up, but that is easy to forget. It is better to have one program-wide browser profile, returned by a single accessor, whose cookie store is joined to the shared jar once. The default WebEngineBrowser constructor then uses that profile. The accessor must return the same profile on every call, or each browser would get its own store and the link would break. Calling it twice and comparing the results pins that down.

The test serves a page whose response sets a cookie. It loads that page in a default-constructed browser and waits for DocumentComplete. Because the cookie store reports changes asynchronously, it then polls cookiesForUrl on the shared jar for a different path on the same site, with a timeout, until the cookie shows up. That other path, a PDF download, also shows that the cookie's Path=/ makes it apply to downloads across the site. The test file needs the sharednetwork header for SharedCookieJar.